The image library's sources do not follow the house layout. Function bodies open their brace on the signature line. Long signatures and conditions wrap at roughly 100 columns. Case labels are indented inside switches. Trailing member comments are aligned with extra padding. Every edit drags in unrelated reflow noise, and reviews get harder to read. I want the separate/merge file, and the rest of the library and its tests, brought to one consistent style: function braces on their own line, a wider line limit, flat case labels, and short cases on a single line. Behaviour must not change at all.

This file holds the colour separation and merge entry points, IL_ColorSeparateBitmap and IL_ColorMergeBitmap. It also has their helpers in anonymous namespaces: CheckSeparateArgs, FillPlaneRecord, SplitRows, PlanesMatch, CheckMergeArgs and MergeRows. All of them put the opening brace of the function body at the end of the signature. Their parameter lists and boolean conditions are wrapped to fit a narrow column. The code itself is fine. The problem is purely how it is laid out, and that it differs from the layout the project wants to settle on.

The target layout is consistent and mechanical. A function definition's opening brace goes on its own line. Control-flow braces, such as the if blocks inside these functions, stay on the same line. Lines may run to about 120 columns, so most signatures collapse onto one line. The long validation conditions in CheckSeparateArgs and PlanesMatch get re-packed into fuller lines. That packing is greedy, so the order of the operands must stay exactly as it is. In CheckSeparateArgs the flags check sits between the plane pointer checks, and I leave it there, because reordering is out of scope for a formatting pass. FillPlaneRecord and CheckMergeArgs still need a continuation line even at the wider width, aligned under the first parameter.

I could hand-edit only the functions I happen to touch, but that is exactly the drift that caused this. Re-running the project formatter with the updated style settings over the whole library is better: the result is reproducible, and future edits stay clean. This means the other translation units and headers change together. The header declaring _tagBITMAPHANDLE loses the extra padding before its trailing member comments. The declarations of IL_CreateBitmap and HSLtoRGB get re-wrapped. The shared helpers RowStride, HasSaneGeometry, AllocBlock and ReleaseBlock, along with IL_CreateBitmap and IL_FreeBitmap, get the new brace placement. The switch in CheckDepth gets flat case labels, and the cases that only return go on one line, like "case 32: return IL_ERR_INVALID_PARAMETER;". The test sources are reformatted too, so their TEST bodies open on a new line.

The edge cases are all about not changing meaning. The comments above SplitRows, MergeRows, PlanesMatch and CheckMergeArgs stay word for word. The explicit static_cast widening in FillPlaneRecord and PlanesMatch must survive reflow untouched, since it guards the size arithmetic. In CheckDepth, the fall-through grouping of 1, 16 and 32 into one return must keep the same targets, as must 48 and 64. The 8-bit and 24-bit branches must keep their statement order. The constant kPaletteBytes and the namespace closers with their comments stay as they are.

Nothing else needs a functional change. The anonymous namespace boundaries stay put and no symbol is renamed. The public declarations keep identical parameter types and names, so callers are unaffected. I should still glance at any other sources in the project that the formatter would touch, so the whole tree ends up in one style rather than half.

For verification, the existing tests are the right net. These include the separate tests for record contents and round trips in both colour orders, the merge test that checks palettes reach the pixels, the validation test that leaves the planes untouched on failure, and the mismatched-planes rejection. They should pass unchanged after the reformat, because no logic moves. Beyond that, the useful thing to pin down is that running the formatter again on the result is a no-op. That way a format check can guard the style from here on.